When the typesetting helper process dies from a signal, the run result keeps only a composed error message. Callers and tests cannot tell which signal ended it, so a crash cannot be told apart from a kill at a limit. The result should carry the signal.

Right now satzprogrammAusfuehren reaps the helper with ernten, stores the CPU time it used, and hands ende.status to fehlerNachEnde and anDerGrenze. The first builds the error text and the second decides whether the run hit its limit. The raw termination cause is consumed there and never reaches the Satzlauf. Anyone who wants to know "was it SIGSEGV?" has to parse a human-readable message, which is fragile and tied to wording. I would rather store the number itself: endsignal is set to WTERMSIG when WIFSIGNALED holds, and to 0 for a normal exit.

Satzlauf needs the new field, default-initialised to 0, so that early-return paths (for example when the helper never starts) also report no signal. That path still needs a check. I should also confirm that sys/wait.h is reachable in this file. A kill at the time limit also counts as a signal. That is fine, because anGrenze still reports the limit separately. Tests should pin down two cases: a helper that crashes yields its signal number, and a clean run yields 0.